Game's only entry point today makes the caller build a front end and keep it alive for the whole run. The game should be able to run its real menu front end over its own window with nothing passed in. Tests still need to drive the race loop with a scripted front end.

Right now Game::run takes a FrontEnd reference that must outlive the call. The real menu front end, Interface, is built over the window, and the window only exists once run has opened the devices. So the caller cannot build Interface beforehand. I'll add a run() with no argument that builds the Interface after set_gamma_ramp and create_input. It lives in a unique_ptr local to the try block, so it outlives every race. That matters because its pause screen drives each race. It is also destroyed before the music player stops. The existing run(FrontEnd&) stays for tests, and both overloads forward to a private run_with that takes a pointer, null meaning "build the Interface". I prefer this to duplicating the loop body.

The real front end also reports a window close, so races must respect it. In the race code, a run_quit from the prepare menu sets the pending end to abort after one frame. An SDL_QUIT seen while polling aborts the race. A -1 from the pause screen aborts rather than being shifted down like the 1 to 3 choices. Tests should check that a scripted front end still runs its loop, and that a close in prepare, in a frame or on the pause screen ends the race as abort.